During the free-acceleration smoke test, a value reply can lack k, or lack the cell temperature that says whether k counts. Today such a reply is treated like any other, so the row's peak opacity ends up partial, or zero, and it can count towards a passing mean. When an acceleration misses k at full throttle, its peak should show as unknown, and no accepted set should ever include that row.

Right now takeReadings copies k and the cell temperature from the readings without asking whether the instrument actually supplied them. afterValueReply then calls TrackPeaks while the engine is warm and TestPhase is "DUE". writeAccelerationRow fills Label36 with NumberCaption(s.PeakOpacity), so a missing k shows up as an ordinary number. The readings need to say whether k and the cell temperature were given. For the channel reply that means not -1. For "@VA" it means not empty, not a non-number, and not -1. In takeReadings I keep a per-reply flag of that. In afterValueReply, while in "DUE", I latch a per-acceleration flag. Once that flag is set, the row caption becomes the no-value text instead of the partial peak. I latch it rather than checking each reply because a later good reply must not restore the peak for the same acceleration.

The latch clears when a new acceleration starts (IncAccelerata) and on a fresh start (Command2_Click). The row may never be rewritten, since a cell without temperature stops the writing, so evaluateAcceleration also has to stamp the caption. On the evaluation side, a caption of "- - -" has to parse as NaN so no mean over it can pass. The shown figures then need a no-number form. Tests should cover both models and both missing inputs, and check that a set containing the gap never passes.